The sound-synthesis source breaks the project's layout style. It packs bodies onto one line: function bodies sit on the same line as the signature, loop bodies sit on the same line as the `for`, and `if`/`else if` branches sit on the same line as their condition. Some of these lines get very long, which makes them hard to read, to step through in a debugger, and to diff when a body changes. Other sources in the project are being brought to the same layout, one statement per line. This file should match them, and its behaviour should stay exactly as it is.

The file builds plucked-string sounds: `Excitation`, `NoteFrequency`, `CentsBetween`, `MixInto`, `DampAt`, `Normalise` and others. Several of these put their whole body on one line. `NoteFrequency` and `CentsBetween` are one-line functions with the return inside the braces. The `for` loops in `Excitation`, `MixInto` and `Normalise` keep their statement on the loop line. `DampAt` has an `if (t >= b) ... else if (t > a) ...` chain with both branches inline, and the second branch runs to a long cosine expression. The neighbouring sources are getting the same treatment: loop bodies and `if`/`else` branches go on their own line, and constructor initialisers wrap. This reads like one consistent formatter style applied across the project.

The fix is layout only. Each single-statement loop body moves to its own indented line, without adding braces. The two short functions get a conventional body block. The `DampAt` branches are split so each assignment sits under its condition. I keep the braceless form because that is what the style produces elsewhere. Adding braces would change more lines than needed and would diverge from the other files. Early returns such as `if (largest <= 0) return;` and the `resize` guard in `MixInto` stay on one line, because the other files keep short guard statements inline too.

I have to be careful that no token changes. In `Excitation`, the `i >= comb ? burst[i - comb] : 0` expression stays intact. The `DampAt` branch order stays as it is: first zero at or beyond `b`, then the cosine taper strictly after `a`. The `else` must stay bound to the right `if` once the lines are split, and without braces it does. In `Normalise`, both loops keep their range-for form.

No existing test should notice any of this. The pitch, cents and loop-fit checks and any comparison of rendered WAV output should give identical results, since the generated samples cannot change. The useful check is a build followed by the existing synthesis tests, plus ideally a byte-for-byte comparison of a rendered sound before and after.